Every rendering window opened beside the editor currently starts a web process of its own. That costs memory and startup time for windows that only render. Rendering windows should share the editor window's web process instead of each starting a new one.

Right now AppWindow::open always builds its WebKitWebView with g_object_new, passing the web context, the user content manager, the settings and "is-controlled-by-automation". Every view created this way probably gets its own web process. WebKit lets a new view share an existing view's process through the "related-view" construct property. So the window spec needs an optional related view, and when one is given, the view should be constructed from it rather than from the context. I will give WindowSpec a related_view pointer that defaults to nullptr, so existing callers are unaffected. GtkRenderWindows::open will set it to the main window's view, which it looks up through platform_.web_view(kMainWindowLabel).

In the related branch I leave out "web-context", because WebKit takes the context from the related view. I also leave out the automation flag. That is probably acceptable for render windows, but it needs checking for any caller that sets both. The content manager and settings are still passed in both branches. If the main window is missing, web_view should return null, and the window then falls back to its own process. That path needs a look. A test should confirm that a render window opens both with and without the editor view present, and that it loads its page in each case.